Text values that the library keeps and later hands back, such as a uid, a text setting on the options or config objects, or a workbook author, can today be set to a Python str that holds a lone surrogate. .NET stores such a value but cannot give it back unchanged. It turns the surrogate into U+FFFD in JSON and UTF-8, and reading the value back into Python fails. The value that comes back is not the value that was stored. Such a value should be refused up front with a clear ValueError that names which value it was, the way file names with surrogates already are.

Today arg::Str accepts any str or None and passes it through as a record, with width 1, 2 or 4. Only arg::Path runs an admit step. That step is fn_admit_clr_file_name, which scans wide records for a surrogate and raises ValueError. So a uid or a text setting containing a lone surrogate reaches .NET and gets stored. When the getter reads it back, the str builder decodes UTF-16 with the empty error-handler name and fails, while JSON and UTF-8 output show U+FFFD instead. The fix is to refuse the value at the point where it is stored.

I want a variant of Str that admits the same way Path does but raises a message fitted to kept text. A template, Kept<Name>, lets each use name itself through a static constexpr text member, with "the uid" for uids and the Python name for settings. That is cleaner than one generic error or a runtime name argument threaded through convert. Width-1 records and non-positive lengths skip the scan, because a 1-byte str cannot hold a surrogate and None or empty has nothing to scan. In the implementation file I will move the width dispatch into a shared holds_surrogate(const PyStringArg*) helper, so the file-name check and the new fn_admit_clr_kept_text use the same scan.

There is a catch. set_property and set_static_property only call K::convert and never fn_admit<K>, so Kept would do nothing in a setter. Both setters need the admit call after convert and must return -1 or nullptr when it fails. Admitting there is harmless for the other argument kinds, probably because fn_admit falls back to true when there is no admit. That is worth confirming. For the settings tables, SV_SETTING_ARG_S has to take the Python name so it can reach a generated SvSettingName_<py_name> struct. Every SV_SETTING_ARG_ use then needs the (py_name) argument, base_route_name included. The workbook author gets its own Kept alias.

Tests should check several things. Setting a uid, a text option, a static config setting, or the author to a str with a lone surrogate raises ValueError naming that value, and the stored value stays as it was. None, ASCII, and non-BMP text that is not a surrogate still round-trip. Bool and int setters behave as before.